The Perila and Torvi tests each spell out the same shield frame-five check and the same boosted-dash trail check by hand. They differ only in the expected numbers. Put these shared checks in the common character-moves test fixture, so each character's test states just its own values and future characters don't copy the setup again.

Today each character test sets players[0].state to PLAYER_SHIELD and stateTimer to 5, then calls that character's update. It checks invulnerableTimer, asserts 20 particles and checks each particle's kind. It then calls SetUp and TakeSpawns again, puts the player in PLAYER_DASH with speed 3.0 and counter 8, presses V twice, and expects Effect 1002 and a speed of the boost speed minus DECAY_FAST. Only the invulnerable timer, the particle kind and the boost speed change between characters. I'll declare two fixture helpers in CharacterMovesFixture: ExpectShieldFrameFive(invulnerableTimer, particleKind) and ExpectBoostedDashTrail(boostSpeed). They'll drive the step through the fixture's StepFrom instead of a named per-character update, and they'll call SetUp themselves so each check starts from a clean state.

There is an edge case. Perila also measures the fastest particle speed after the shield check. That loop has to stay in her test and run after the helper, while particleList still holds the 20 particles. The fixture source then needs the particles and character_steps headers. Probably DECAY_FAST and the state constants come from there. The rewritten tests should still pin down the same values: 40/106 and 8.0 for Perila, 50/104 and 6.0 for Torvi.